User preset folders and files without a numbered prefix, such as a folder named "Tapes", are listed as "Unknown name". Their real names should show. The factory bank's leading place number ("03_Dusty Loop" shows as "Dusty Loop") should still be hidden.

When keepFullName is false, makeDisplayName splits the name on underscores with splitKeepingEmpty. If there are fewer than two pieces, it returns "Unknown name". Otherwise it drops the first piece and joins the rest back with underscores. So any name with no underscore becomes "Unknown name". A name like "My_Tape" loses "My_" even though "My" is not a place number. The rule assumes every name follows the factory "NN_Name" pattern, and user names often don't.

I'll strip a prefix only when the first underscore sits after at least one character and everything before it is a digit. Every other name passes through unchanged. Because only the text before the first underscore is dropped, later underscores survive, as they do now. Extension handling on dots stays as it is. I'll also document the function in the header. Tests should cover "03_Dusty Loop", "Tapes", "My_Tape", a leading-underscore name such as "_x", and "03_A_B.preset".